When a handler hands over a whole answer built in one string, the connection can keep that string instead of copying it. Once the response goes through the status-recording or locking wrappers, though, the bytes are copied again, so wrapped routes lose the saving.

statusRecorder and lockingResponseWriter each override Write, Flush, Header and WriteHeader but not the new owned-write virtual. Its default in ResponseWriter just calls Write(bytes). So a call through either wrapper reaches the inner writer's Write as a string_view. ConnWriter then appends it into its buffer instead of swapping the string in. The fix is to override WriteOwned in both wrappers and forward with std::move. I prefer that to letting the default handle it, since the default can only copy.

Each wrapper has to keep its own duties on this path. statusRecorder sets wroteHeader and adds the returned count to bytes only on success, probably mirroring what its Write does. lockingResponseWriter takes the same mu_ lock as Write. A HEAD answer still reports the full count from the inner writer, so the recorded size should match the copied path. A test should send an owned body through each wrapper and check the logged byte count and the body on the wire.